Two problems in the serial layer. A dry run with --print still sleeps a millisecond for each idle step, even though nothing goes to a device. A job also starts at a baud rate the system driver cannot set, and the speed is silently ignored. Dry runs should be fast, and an unusable speed should be refused up front with a clear message.

Today, in the XYZDelay format, WindowLink::Send pauses one millisecond whenever the drive is off or the step is empty, no matter what port is attached. A PrintPort only writes the text it is given, so these pauses just slow a --print run with no benefit. I'll give SerialPort a virtual TakesTime() that returns true by default. PrintPort overrides it to return false. Send then pauses only when no port is open or the port takes time. Putting the check on the port is better than checking options.print inside the link, because the link doesn't know about CLI options and any future recording port will simply override the method.

For baud rates, I'll declare SupportedBaud(int) next to SerialOpen and implement it once per platform. On POSIX it is true when BaudConstant does not map the speed to B0. On Win32 it accepts any positive value. The CLI checks it before link.Open and returns kCliRefused with a message pointing at the speed key. Tests should confirm that a --print run skips the pauses, and that an odd rate is refused without opening the port.